Saving a preset to the library under a name that already matches some other file in the library folder silently overwrites that file. Only an existing Tonavirk preset should ever be replaced. Any other file must be left alone, and the user should be told to pick another name.

Right now, when `UserStore::library` saves a preset, it checks the target name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It uses the result only to decide whether the save counts against `maxPresets`. If something already exists under that name, the save goes ahead and replaces it, whatever it is. The folder can hold files the user put there or that belong to something else, and those get clobbered without warning.

When the name exists, I'll read the old file with `readFile`, capped at `maxPresetBytes`, and check it with `isOurDocument(..., "tonavirkPreset")`. If the read fails, or the file is too large, or it isn't our document type, I return a "library" error that names the file and asks for another name. I'm keying on document content rather than the file extension, since the extension alone doesn't prove the file is ours. This check runs before the capacity check, which applies only to new names, so overwriting a real preset still works when the library is full. Tests should cover three cases: overwriting a genuine preset succeeds, a foreign file with the same name is rejected and left byte-for-byte unchanged, and an oversized or unreadable file is also refused. I still need to check how `readFile` treats a symlink at that name.